When an opened game record is reviewed, the move list shows only the result the record itself carries. If the moves break the repetition rule (a perpetual chase or check, or a cycle that ends in a draw), the review says nothing about it. This happens with records from older sessions, from other programs, or from a peer that did not judge. Reviewers should see the rule's verdict next to the record's own result. When the record already says the same thing, the line should not repeat it. When the record gives no result, the verdict should stand alone.

Today RefreshMoveList, when a record is under review, passes RecordResultText(*reviewRecord_) to MoveList->ShowRecord. That text comes only from the record's own result and ending tags, so the rules never look at the moves themselves. The live match now judges repetition move by move and ends games with EndReason::Repetition and a repetition reason string. A reviewed record gets no such judgment. I want to run JudgeRepetition over the record's start position and its moves and put the outcome into the result line.

The match already has a way to word such an ending: a MatchEnd summarised by EndSummary and then passed through Translated. Rather than write new wording for review, I can build a MatchEnd with reason Repetition. It takes the verdict's reason, and the winner is chosen from the outcome: kGreenSide when red loses, kRedSide when green loses, and 0 otherwise. The live ending and the reviewed one then read the same. When the verdict's outcome is None the text is empty.

I also need to decide how the two texts combine. If there is no verdict, or it equals the record's own text, the record's text stands. If the record says nothing, or the verdict begins with the record's text (the record said less), the verdict replaces it. Otherwise both are shown, as the record's result followed by the verdict in brackets: tr("%1（依循環規則：%2）"). That way a record that disagrees with the rule still shows what it claims.

Replaying and judging the whole game is not free, and RefreshMoveList runs often. So I compute the text once in ShowReviewRecord, next to ReplayPositions, and keep it in a new reviewResult_ member. The header needs that member and the ReviewResultText declaration. A test should pin a few cases: a record whose moves run a losing chase cycle but carry no result shows the verdict; a record whose result already matches shows it once; a conflicting result shows both; and a record with no repetition keeps its plain result.